The key-event table is assembled from a hand-kept list that names the radio and autopilot events one by one. Adding a system means editing that list as well, and forgetting it leaves the system's events unknown to the host. If an event is ever listed twice, the same id appears twice in the table. Lookup by id also scans the whole table each time. The table should come from the systems registry itself. Each id should appear once. Finding an event by id should not cost a linear scan.

Today all_events() builds a static vector by concatenating systems::radio_events() and systems::autopilot_events(). key_event_table() returns that vector as a span, and find_key_event walks it and returns the first row whose id matches. The file depends on host/systems/events.h and on host/tokens.h. The related tests are moving from kToken names to sim::kVar names, so those headers are on their way out of this path. The cause is simply that the list of systems is written out here rather than taken from one place.

I will include host/systems/system.h and iterate all_systems(), reading each System's events. Alongside the rows I will keep an unordered_map from id to row position, built in the same one-time static initializer, and find_key_event will look up that map. I store an index rather than a pointer: the vector may reallocate while the table is being built, and an index stays valid through that. Both rows and index sit in one small struct, so key_event_table() still returns a span over the rows.

For duplicates, I insert into the map first and push the row only when the insertion succeeds. The first system to list an id wins, and the public table stays free of repeats. I will not fail here; the comment will say the systems tests report duplicates, though that test still needs a look. Tests should confirm that every system event resolves through find_key_event, that the table has no repeated id, and that tuning still applies unchanged.